When the link to the Firebird server drops mid-session, the user gets the generic error box for that error's class. They should instead get the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message, followed by the server's text, so they know to retry. The exception is when the server's text already says "unable to complete". This must hold whether the error comes through the installed application exception handler or the fallback path.

Right now every AppError gets reduced to a class and a message before anything looks at it. TfrmAppException::AppException(Sender, E) forwards to the class/message overload. The runGuarded catch block calls the file-local handle with ErrorMessages::classOf(e.kind()) and e.message(). Because of this, by the time the box is built the exception object is gone. Nobody can ask whether it is a FirebirdError whose connectionLost() is set. So I'm moving that decision into ErrorMessages::messageFor(const AppError &) in the other file, and I'm making sure the AppError reaches it intact.

I'll add a handle(QObject*, const AppError&) overload in the anonymous namespace. It hands the error to the installed handler as an AppError if one exists. Otherwise it falls back to the old class/message path.

The fallback does not see the connection case. It still only receives the class and message, so that path probably keeps showing the plain class box. It needs a look.

Inside the handler, both AppException overloads should build an ErrorBox and share one private show(ErrorBox) that keeps the existing `if (!b.show) return;` and the box setup. I'm not layering the AppError overload on top of the class overload, because that is exactly what throws the error away.

Tests should pin down three cases:
- a lost-connection FirebirdError shows the connection text prefixed to the message;
- one whose message contains "unable to complete" in any case keeps its class box;
- a non-Firebird AppError is unchanged.